Right now the only way to give a network destination's server password on the command line is to put it inside the URL, where anyone can read it in the process list. I want the server password to be read from an environment variable or from a file, with a choice to keep it in the credential store so later commands can find it without being given it again. A URL that still carries a password should keep working, but the user should get a warning.

At the moment the destination command parses its argument into a Url and goes directly to resolving the encryption password. The server password comes only from the URL text. The encryption password already has env and file options through PasswordOptions, so the cleanest route is a second PasswordOptions with its own option name, plus a remember flag, and a step between parsing and ResolvePassword that builds the final Url. I add options that the user may type, --server-password-env/-file, along with --remember-server-password. The order of precedence is options first, then the URL with a warning on stderr, then the keychain lookup for a URL that has a user.

There are several edge cases. A file URL has no server, so a server password given for one is an error. A password given for a URL with no user is also an error, because there is no account to attach it to. Url::URLWithScheme may refuse the password. Saving to the keychain may fail when an entry already exists, so I remove the old one and add again, and if that still fails I only warn. The parser also has to make the env and file options exclude each other. The test I have in mind drives the real binary against a test SMB share. It runs backup with env+remember, then verify with no password given so the store has to supply it, then check with the file option, then restore with the password in the URL, where it should see the warning. A second check with a wrong password should fail with status 1.